The windowed setup program's entry point expects an argc/argv pair, but under Winelib it is handed only the text that follows the program's name. The wizard should start from that command line text, and run over the program's own install context record.

Today WindowedSetupMain takes argc and argv and runs only when there are exactly two arguments and the second is kLaunchCode. Under Winelib the process image is Wine's loader, which is why the function already asks dladdr for the module's file name. What the entry actually receives is the command line after the program's name, not an argument vector. So I am changing WindowedSetupMain to take a const char* commandLine. It builds the argument list itself: the module's file name first, then the command line split on whitespace. A null commandLine counts as empty. The existing rule probably carries over unchanged, so setup runs only when there is exactly one word and it equals the launch code, and the function always returns 0.

SetupRunWizard no longer takes a SetupContext&. It builds the wizard over a single context record owned by the program, which the wizard fills and the install runs later read. It takes the rebuilt argc and argv, but only passes them along and does not use them. Its callers and the definition have to be updated to match. A test should pin down that a null or empty command line, a wrong word, or the launch code followed by an extra word all return 0 without starting the wizard.